The loader tests check more than they need to, and that makes them costly to keep up. Some assertions pin internal fields of the loaded species object, the null-name test runs overlapping cases, and one test covers study switching with little to show for it. The related export, study and library suites are being trimmed in the same way. I want this file's tests cut to the checks that matter, with no loss in what they guard: correct loading of enabled spectra and sites, and empty names wherever the database has NULL.

In SpeciesWithSitesAndOnlyEnabledSpectra, LoadSpecies is checked on species_id_ and connection_ before the real checks run: folder_name_ "AGAU", the site count and the site numbers. Those two fields are internal wiring. Comparing a stored id and a pointer to Db() says nothing that a wrong species or a dead connection would not already break in the folder name or the site list. I am dropping them so the test rests on the loaded content and not on the object's layout.

NullNamesStayEmpty runs five cases over three optional name fields. Each field is set alone in one case, and one case mixes empty strings with a value. That is more rows than the property needs. Three rows keep the same coverage. The first has all three fields NULL. The second sets the first and third and leaves the middle NULL. The third has an empty first field, a set middle and a NULL last. Every field is now NULL in at least one case and set in at least one, the empty-string case stays, and the closing check on the missing id 987654 stays too. The test still has to pin that NULL becomes "" and that a real value comes through unchanged, including an explicit empty string.

SetStudyKeepsThePreviousPathForAMissingStudy checks StudyId and DataPath on plain paths and quoted ones, and it checks that an unknown id keeps the old path. Before I delete it, I still need to check whether SetStudy and DataPath get enough use elsewhere, probably through sessions in the export and library tests. I also need to make sure nothing I care about rests only on the rule for an unknown study.